When a script step finds that a variable's linked file was changed on disk, and the user chooses to keep that file, the step should leave the file alone. The computed result should stay in memory as unsaved. A later save must ask again before it overwrites the kept file.

Right now WspItem::Save goes through MayOverwriteChangedFile, and that only asks when mStamp says the file changed since it was last read or written. If the user keeps the file, the item reloads it and the save fails. Callers cannot tell a kept file from any other failure: they see only SaveError. So the program's SaveSources cannot remember which files were kept, and the operation later writes its results over them anyway. I'll add KeptFile(), which Save resets at the start and MayOverwriteChangedFile sets when the user declines. I'll also add AskBeforeNextSave(), which forces the question even when the stamp is clean. This is needed because once the operation's result is held back in memory, the file on disk no longer matches the item, even if nobody touches the file again.

I could have cleared the stamp to force the prompt. But that would wrongly report an external change and would interfere with the stamp's meaning, so a separate flag seems cleaner. The flag must go away whenever the item is back in step with its file. That happens when DoFilename links a different file, when ImportFile or ExportFile reads or writes the linked file, and once the question has actually been asked. A worker thread that cannot ask still fails with mSaveError and leaves the flag set. Tests should pin down a few things. A kept file makes KeptFile() true. The next save prompts even though the disk is unchanged. A reload or relink clears that request.